When I switch back to a module tab visited earlier, its kept screen does not reliably take the room the window has now, for example after the window has been resized. A shown screen that grows its minimum size should also widen what the window asks for. Switching should lay out the returning screen at once, without a stale size.

Today MainView holds the shown screen in m_moduleView. On every switch it removes that screen from m_contentLayout and hides it, then adds the new one and shows it. This keeps hidden screens out of the layout so they are not asked for their sizes, but a screen coming back probably keeps its old geometry until the layout runs again. The obvious fix is a QStackedWidget, but that asks every page for its size hint, which is the cost the old comment avoids. So I'll write a small ScreenSlot widget. It places only the screen it shows, sizes it to its own rect at once, and passes that screen's minimum size up as its own. MainView then parents new screens to m_screens and asks shownScreen() where it used m_moduleView, including in focusNextPrevChild. m_moduleView, m_contentLayout and their includes go away.

Kept screens stay hidden under the same "moduleView" name, so findChild can return a hidden one. The switching benchmark, and any test helper, has to pick the visible one instead. A test should visit two tabs, resize the window and switch back. It should check that the kept screen has the new size right away, and that setting a large minimum width on the shown screen raises the view's minimumSizeHint.